Sorting a large set of script names in locale order is slow because every comparison walks both names again, recomputing weights and the case tie-break. We need a per-name key that is built once and compares bytewise in exactly the same order as LocaleCompare.

LocaleCompare orders names by primary weights first. Bytes that follow a lead byte are treated as trail bytes of a two-byte character. Only when the weights are all equal does it break the tie on case. I will emit each byte's weight as two big-endian bytes, using Weight(c) for ordinary bytes and 0x300 + c for trail bytes. I add one to each weight so that a following pair of zero bytes marks the end of the name and sorts before any real weight. That makes a prefix come first, and it keeps an embedded NUL distinct from the end. I still need to check that Weight stays below 0x300, so trail weights cannot collide with ordinary ones. After the terminator comes one byte per position: 1 for an ASCII capital that is not a trail byte, otherwise 0. Equal weight runs imply the same lead and trail structure, so these case bytes line up position by position. A trail byte like the 0x41 in "\x83\x41" must not count as a capital.

The test should compare every pair from a varied list by sign, checking the key comparison against LocaleCompare. The list needs case-only differences, prefixes, embedded NULs, digits and symbols, and two-byte characters whose trail byte looks like a capital or a lead byte. It also needs a lone lead byte at the end of a name.